Skins are files users download, so a skin module may be damaged. Reading a skin's INI text resource trusts whatever the module says about that resource. A corrupted module should never crash, hang or leak, and it should yield no text rather than read garbage.

Right now FindTextResource calls FindResourceW, LoadResource and LockResource one after another. It then builds the text range from SizeofResource divided by sizeof(wchar_t). It checks only for null handles and pointers. It never checks that the size the resource directory reports actually fits inside the data the module provides. In a mutated module that size can be anything, so the range may reach past real memory and the parser then reads through it. Other places that lock skin resources probably have the same gap. For that reason I want one shared helper, LockSkinResource in SkinResourceData.h, rather than a bounds check written only here.

The helper takes the module, the HRSRC and a size out-parameter, and returns the locked pointer. It has to accept a null HRSRC itself, because I pass FindResourceW's result to it directly. It should probably return null whenever the data is not fully backed by the module. An odd byte count is still cut down to whole wchar_t units by the division. The mutation test should load thousands of seeded corrupted modules and INI texts through the real code, print the seed so a failure can be replayed, and require that none of them crashes, hangs or leaks.